Drawing a diagram for a long beam with many point elements is slow. Every value label is formatted and deduplicated by its printed text, and then a spot is searched for it even where the diagram is already crowded and no label can fit. Most of that work is thrown away. I want these diagrams drawn much faster while the output stays exactly as it is today: the same labels, with the same texts, in the same places, the same duplicates dropped, and values that print as zero still left unlabelled.

Today `wanted_labels` builds a full label for every extreme and for every value before and after each point element. That means formatting its lines with `fixed_text` or `value_text` and a two-line text for the extremes. Each candidate also goes through `prints_as_zero`, and then its x and value are formatted again as strings and inserted into a `std::set` to drop repeats. After that, `place_label` measures the text and runs `place_box`, stepping up or down by `kStep` on both sides of the curve. On a long beam nearly all of these labels find no room, so the cost grows with the element count in formatting, string-set lookups and futile box searches.

I want to defer the text until a label is actually about to be placed. The list of wanted labels then carries only x, value, anchor and a kind (value, largest, smallest), and `label_lines` produces the lines on demand inside `place_label`. The CSS class follows from the kind. The caller keeps one reusable `lines` vector.

For deduplication, "alike" has to mean what it means now: equal six-decimal texts for both x and value. Numbers further apart than 2e-6 can never print alike, and equal nonzero numbers always do. Zero needs care because it may print as "-0.000000", so `print_alike` falls back to comparing texts only when the numbers are close. The zero check gets the same shortcut: a magnitude above the threshold cannot print as zero. When the point elements run in order of x, only labels at nearly the same x can collide. So I keep the extremes, which are checked against everything, and a short run of recent labels near the last x, and I clear that run once x moves on by more than the threshold. If elements are out of order, or more than 64 labels pile up near one x, I switch to the old text set and seed it with everything seen so far. That keeps behaviour identical and the worst case bounded. NaN positions never reach this point, because `is_drawable` filters them first. The ordering check also skips non-finite x.

For placement, the idea is a cheap per-drawing-unit summary of free space. For each unit I store the curve's extent, the boxes already taken that reach into it (sorted by top), and flags for whether a line-high gap still exists above and below the curve. `take_room` updates these after each successful placement. Before formatting a label, I find a unit that the label is certain to cover whatever `label_left` does. That unit lies within 1.5 of X, shifted by the gap for end and start anchors, and only when X lies on the plot. If that unit is full on a side, that side cannot succeed and is skipped. If both sides are full, the label is dropped without formatting or searching. `has_room` accepts slightly less than a line height so that rounding never rejects a label that `place_box` would accept. This has to be conservative: a false "full" would change the output.

Other things may need a look: whether `kDrawingUnits`, `kPlotLeft`, `kPlotWidth` and `kDrawingWidth` agree so that one unit is one drawing unit, and whether `label_left` really keeps a box of at least one character around X within the assumed margin. Sorting values by magnitude with `stable_sort` stays unchanged, so the order of tries is the same.

Tests should pin down that the SVG stays byte-identical to the text-based approach across several cases: beams with many point elements, before and after values that differ by less than a millionth, values near zero and negative zero, elements given out of x order, more than 64 labels stacked at one x, and crowded diagrams where both sides fill up. A long-beam case should also be checked to finish quickly.